Two test files each define their own identical helper that lists a folder's entry names, sorted. The copies can drift apart, and every new test that needs the listing would have to add another. There should be one shared listing helper that all tests use.

Today this file, which holds the HTTP tests with a LoopbackServer and redirect_to, defines a local entries_of after redirect_to. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. The file-command tests carry the same function word for word. The test utilities header in namespace quorvex::testing already supplies read_all, exists and TempTree, which both files pull in through using declarations. That header is the natural home for the helper, so I'll add it there as an inline function instead of building a new utility unit.

The header then needs <algorithm> and <vector>, since it can no longer count on the includers for std::sort and std::vector. In each test file I drop the local copy and add using testing::entries_of next to the other using declarations. Behaviour stays the same: names only, sorted, and a missing directory still throws from the iterator. Other test files may still hold their own copies, and I should check for those. No new test is needed, because the existing tests that call entries_of already cover the helper.